Two EPUB export tests read an exported chapter through a pointer into a list of container entries that no longer exists by the time the checks run. Their results are undefined, so they can pass or fail by chance, and memory checkers flag them. The tests should check the real exported content reliably.

In ChapterTextSavedBeforeExportIsWhatTheContainerHolds and SavingAgainReplacesTheTargetAndLeavesNothingElseBesideIt, I call FindEntry on the result of ReadEntries(target) in a single expression. FindEntry probably takes the vector by const reference and returns a pointer to one of its elements. The vector is a temporary, so it is destroyed at the end of that statement, and `exported` then dangles. The later checks on `exported->data` read freed memory. They may still see the old bytes, which hides the bug.

The smallest fix is to keep the entries in a named const std::vector<Entry> local and pass that to FindEntry, so it lives for the whole test. I could instead change FindEntry to return a copy, or add a deleted rvalue overload so this misuse no longer compiles. That would touch the helper for every caller, so I leave it for now, though it is worth a look. I still need to check other tests in the file for the same call pattern. The assertions themselves stay unchanged; they should now check real data.